When a frame's matched stars cover only part of the field, say a third of it, the cubic plate fit follows those stars and can drift badly over the rest of the frame. The linear fit is no better, because it throws away the lens distortion. We usually already have a good earlier plate from the same camera and lens. The calibration should be able to keep that plate's shape and solve only for the new rotation, scale and pointing. It should work from as few as three stars and hold across the whole frame. Star refinement should be able to keep the shape too.

Today PlateFit takes an order of 1 or 3, which means 3 or 10 terms, and needs at least that many stars. Each of its six iterations does the same steps. It recomputes every star's standard coordinates about the current tangent point. It builds normal equations over the polynomial terms in pixels normalised by L, solves them, and scales the coefficients back by L to the power of each term's degree. Finally it moves the tangent point to the sky point given by the constant terms. Every coefficient is free, so with stars bunched in one part of the frame the cubic terms are fitted only where the stars are. Away from them the polynomial is just extrapolation.

The distortion belongs to the lens, not to the night. A new frame from the same camera differs from an earlier plate mainly by a turn, a scale change and a pointing shift. Writing the standard coordinates as Z = X + iY, and W as the earlier plate's polynomial at a pixel without its constant term, the model is Z = alpha W + gamma. That gives two complex unknowns, four real ones, and a closed-form least-squares answer: alpha is the sum of conj(W - mean W)(Z - mean Z) divided by the sum of |W - mean W|^2. I could instead restrict the ordinary polynomial fit somehow, or fall back to linear. Linear loses the distortion, and any polynomial fit still has more freedom than the stars can pin down. The complex form keeps exactly the shape and needs only three stars.

First I pull the polynomial solve out into its own routine (SolvePolynomial) so the polynomial path and the resampling can share it. The catch is the centre pixel. If the earlier plate was made about another pixel, for example 320,240 against 319.5,239.5, copying its coefficients is wrong. Moving the tangent point is not a plain shift of the standard coordinates. So when the centre pixels differ, I sample the earlier plate on a 17 by 13 grid from edge to edge of the frame, take standard coordinates about the sky point of the new centre pixel, and fit a full cubic to them. A plate with the same centre pixel is used as it is, with the term count taken from its order: 3, 6 or 10.

Edge cases. An earlier plate with a fitOrder outside 1 to 3 is refused with a message. If every star sits at one pixel the spread is zero and alpha is undetermined, so the solve reports failure and goes through the existing "no finite solution" exit, leaving the record's model and centre as they were. The minimum star count becomes 3 whenever a shape is given, with its own console message. The order is set to 1 when the shape has 3 terms and to 3 otherwise, so the later bookkeeping for a linear or cubic plate still applies. That later code probably needs a look to confirm it is keyed on this value.

Other pieces follow from this. Calibrate_Refinement takes an optional kept shape and refits through the shape-keeping path when one is given. The header needs the new entry point, plus a helper that evaluates the shape's polynomial less its constant term. Auto_Calibrate takes a lens plate and wraps fit-and-refine so it can run with or without the shape. The plate check needs a cover measure for the two-parameter fit. Its leverage is 1/n plus |W - mean W|^2 over the spread, matching the new model.

The test should build a truth plate, turn it 2.5 degrees, scale it 3 %, move its declination, and keep only stars in the left third of the frame. Keeping the earlier shape should then reproduce the plate over the whole frame. It should do so within about 1e-3 pixel when the centre pixels match, and within 0.02 pixel when the earlier plate was made about 320,240. In that second case, simply shifting the tangent point would leave an error of roughly 0.15 pixel.